The file browser guards names that cannot be joined to a folder (empty, ".", "..", or holding "/" or NUL) in two inconsistent ways. Copying, opening and uploading throw and catch an exception that always says "can't be copied", even when the user was opening or uploading. Deleting, renaming and dragging out rebuild the same sentence with the right verb on top of the throwing check. The code that makes a fresh temporary folder is also copied in two places. One plain check that names the action in its sentence is wanted, and one place that makes the private folder.

Today this file has a helper, allUsable, that calls browserpaths::usable on each name inside a try block. When the call throws Error, it hands the description to a callback, and copyToMac, openOnMac and upload each pass a lambda that calls setErrorMessage. Errors used as control flow for plain validation are awkward here. Worse, the sentence usable throws is fixed to "can't be copied". Elsewhere, BrowserModel::unusable catches that same Error, throws its text away and builds a new sentence with a caller-supplied verb. So one rule lives in two spellings that can drift apart. The empty-name wording already matches, but one spelling goes through quoted() and the other builds the quote marks by hand.

My plan is to turn browserpaths::usable into browserpaths::refusal(name, verb), which returns an optional sentence. The local helper becomes refusal(names), returning the first refusal found. The three call sites test the optional and call setErrorMessage on its text directly, so the callback goes away. I considered keeping the exception and passing a verb into it, but every caller immediately turns it into a message, so an optional fits better. I pass "copied" here for all three actions so their wording stays as it is. Choosing a better verb for opening and uploading can come separately. The remove, rename and drag-out paths in other files call browserpaths::refusal with their own verbs. The static unusable and its declaration go away, which leaves Error.h unused there.

The temporary folder block appears both in openOnMac's job and in the drag provider's task: a UUID under TempFolder::path(), made with QDir().mkpath, and a SystemError if that fails. I'll move it into browserpaths::newPrivateFolder. It still throws SystemError, because it runs inside jobs and tasks that already report thrown errors. With that gone, this file no longer needs TempFolder.h or QUuid. Error.h stays included here, probably for SystemError or other errors used further down; I need to confirm that before trimming it.

Edge cases to keep: an empty name, ".", "..", names containing "/", and names with an embedded NUL. A NUL must be shown as the replacement character in the sentence. refusal over a list must stop at the first bad name, and an empty list yields none. Tests should pin down the exact sentences for each verb, that a usable name gives nullopt, and that newPrivateFolder returns a distinct, existing, empty directory on each call.